Typing in a very large document is slow. Each anchoring pass gathers every paragraph end in the body again, checking all of its items, even though paragraph ends rarely come or go between keystrokes. I want that gathering redone only when a paragraph end actually enters or leaves the body, so keystrokes stay fast.

Right now `IndexParaEnds` builds a fresh index by value on every call. It walks every item, runs a `dynamic_cast` on each, and keeps every end by name but in flow order only the ends whose top is not zero. To cache that index, the body needs a cheap way to tell whether its paragraph ends have changed. The container base class is where this belongs, because subclasses edit the protected `m_children` directly. I'll keep a private counter that only goes up. It counts a child whose node type falls in 0xFF10–0xFF12 coming in or going out, and it also counts any wholesale refill. A plain counter, unlike a dirty flag, lets the cache store the value it was built at and compare against it. Ordinary text edits don't touch the counter, so they keep the cache valid.

The cache holds item pointers and reads their places when they are used. That means it can no longer filter on whether an end is laid out. That check has to move to the place where the index is read. Every spot that changes `m_children` directly, including `RemoveAll` and loading, probably needs a look so it calls `NoteChild`, `NoteChildren` or `NoteRefilled`. Missing one would leave dangling pointers behind. `NoteChild` should accept null. A `static_assert` should tie the range to the item type constants. Tests should check three things. Inserting an ordinary item leaves `GetParaEndEdits` unchanged. Adding or removing a paragraph end, or refilling the list, changes it. After any of those, the index gets rebuilt.